The splash screen gets its look from style sheets. The version label is set to white over a transparent background. The progress bar is aqua with a navy chunk and no border. These are probably the first style sheets the program applies, so they add cost to start-up, and start-up is exactly what the splash is there to cover. The splash should look the same as it does now: a flat bar that is navy for the steps done and aqua for the rest, with no frame, and white version text. It should get that look without using style sheets.

Right now TSplashForm gives lblVersion a style sheet that makes its text white on a transparent background. ProgressBar1 is a plain QProgressBar with a style sheet that paints it aqua, paints the chunk navy and removes the border. This is probably the program's first style sheet, so it likely costs start-up more than the bar is worth. For the label, setting the palette's WindowText to white does the same job. A QLabel does not fill its background unless autoFillBackground is on, so the picture should still show through behind it.

For the bar I'll write a small subclass in an anonymous namespace that overrides paintEvent. It fills the whole rect with QColor(0, 255, 255). It then fills a left part with QColor(0, 0, 128), with width width() * done / span. Using the style instead, with palette roles, would leave the platform's frame, gradients and chunking in place, and the point is a flat bar. The maths runs in qint64 so that maximum() minus minimum() and the multiply cannot overflow. I also need to cover the edge cases. If the span is zero or less, or the value is below the minimum (QProgressBar uses minimum minus one to mean reset), only the aqua background is drawn. A value above the maximum is clamped to the span. The range stays 0 to 13, and setTextVisible(false) stays, although the override never draws text anyway. I need <QPainter> and <algorithm> for std::min.

The test should show the splash and call setStep for 0, 1, 7 and 13. For each step it grabs the bar and checks pixels at the top, middle and bottom rows. The pixels at 0 and done - 1 should be navy, and those at done and the last column should be aqua, where done is width * step / 13, the same integer division the painter uses. This also confirms there is no frame at the edges. It should then grab the version label and expect more than a handful of pure white pixels.